When the attach client follows a fast terminal, it writes each event's output separately and sends an acknowledgement after each read. The broker's output pipe is small and fills quickly, because one line of a full terminal read is larger than the pipe. Output should flow with fewer writes and fewer wake-ups.

Right now the client reads the broker's output into a fixed 64 KiB stack buffer. The pipe from spawn_broker also has the system default size, which the comment puts at 64 KiB. A notification line for a full terminal read is 87 KiB, so one line does not fit in the pipe. The broker blocks partway through the line, and the client has to wake up several times to collect it. I want to make the pipe larger when spawn_broker creates it, so the broker can write several lines before the client wakes up. The size goes in a shared constant in this header, so the client's read size can use the same value.

Raising the size with F_SETPIPE_SZ can fail, because the system may refuse or cap it. The right response is to ignore that and keep the default size, and the doc comment for spawn_broker should say so. The session in the other file has to read up to this new size in one call and write once per read. A test should check that a line of 87 KiB passes through whole, and that spawning still works if the resize is refused.